The recognition layer depends on the api layer. It reaches back into the output-images header for the registry base class, and its lookup helper lives in the wrong place. It also returns bare -2 and -4 codes. The dependency should run one way only, from api to recog, and errors should use the shared named status codes. That way layering stays clean and the codes stay consistent.

Right now the recognition-object header includes "api/output_images.h" only to get the RecognitionObject base class, which RECOG_OBJECT derives from. The recog file also defines findLbpObject, which wraps findRecognitionObject, a registry lookup that belongs to the api layer. So recog depends upward on api. The fix is to move the small RecognitionObject base into the recog header, have the api header include it, and move findLbpObject next to findRecognitionObject in the registry code. I move them rather than forward-declare, because RECOG_OBJECT derives from RecognitionObject, and a base class must be a complete type.

While I'm here, faceTemplateFromCrop's literal -2 and -4 become STATUS_NO_FACE and STATUS_OUT_OF_MEMORY from core/errors.h, and the header comments name them. The values should stay -2 and -4 so callers see no change. Other files that pulled in output_images through this header probably need their own includes, which I still need to check. A test should confirm that an empty crop still returns -2 and that findLbpObject still rejects non-LBP ids.